When a read on the network link's control socket fails, the user gets a "Network read failed!" message and the link stops handling control datagrams. More datagrams from the daemon keep arriving, though, and the link keeps waking up for them without reading them. One core then spins until the user disconnects. After a control read failure the link should stay idle on that socket. The daemon's data should keep flowing, and the next Connect should start control reading again. There should also be a test that can force such a failure and prove the spin is gone.

Today readControl reads up to kDatagramsPerTurn datagrams per turn. It stops when control_ is gone or controlReading_ is false. If readOne reports an error, it clears controlReading_ and informs the user. At the end of the turn, though, it requeues itself whenever control_ still has pending datagrams, and it never checks controlReading_ there. The readyRead connection from the control socket also stays in place. After a failure, any unread datagram therefore puts readControl back in the queue. That call does nothing because controlReading_ is false, sees the same datagrams still pending, and queues itself again. The loop runs as fast as the event loop can turn and lasts until close.

The fix has two parts. First, the requeue condition must include controlReading_, so a stopped reader never schedules itself. Second, the readyRead signal must stop calling readControl once reading has ended. If it stays connected, each new datagram still triggers a pointless call. I'll put both steps in a stopControlReading helper: it clears the flag and disconnects readyRead from readControl when control_ exists. failOpen and close already set controlReading_ to false directly, so they should use the helper as well, which keeps every place that ends reading consistent. Connect presumably sets up the readyRead connection again when it creates a fresh control socket, so reading restarts. I still need to check that the open path really makes that connection again rather than relying on one made only once.

I considered draining and discarding the pending datagrams after a failure. That is still unbounded work, and it throws away data whose fate should be decided by the next Connect. Disconnecting is cleaner and matches what the error message says to the user: control reading has stopped.

A failing read is hard to trigger on a real socket, so I need a seam for the test. The free function readOne becomes a private member, and it reads through a protected virtual readDatagram that by default just calls socket.readDatagram. A test subclass can then return -1 once for the socket bound to kControlPort. That means the anonymous namespace around readOne goes away, the header gains the declarations, and the header needs <vector>.

The test should open against a fake daemon and arm the failure. It then sends one control reply and checks that exactly one "Network Error" / "Network read failed!" message appears. Next it sends twenty more replies so datagrams sit pending. To detect spinning, it counts the MetaCall events the link receives through an event filter, since each queued readControl is one. It runs the loop for up to 300 ms and quits early if the count passes a bound of 50. After that it expects the count to be at or under the bound and the daemon list to still hold only one entry. It also expects the link to stay active and a data frame to still arrive.

Finally the test closes, reopens, sends another reply, and expects an announcement that brings the daemon list to two. No new error message should appear. That last part pins down that Connect restores control reading.